The marks test reports a skip for every font in folders that have no mark list: the common marks, staff notation and percussion. Those skips are noise in the test output and can bury real skips. Folders without marks should not produce rows for this test at all.

Right now marksReachTheirShareOfTheNames_data calls addFontRows, which probably adds a row for every folder and font. The test body then reads the folder's mark list and calls QSKIP when mainIds is empty. So every font in a markless folder shows up as a skipped test, even though nothing about it is worth reporting. I want the data function to decide which rows exist. It will declare the folder and font columns itself, loop over fontFolders(), and skip any folder whose readMarkList(...).mainIds is empty. The rows get the same "folder/font" names, and the QSKIP goes away.

I could keep the QSKIP as a guard, but it could never fire, so it would only mislead. I have to make sure the column names and types match the QFETCH calls, both QString. One cost is that readMarkList now runs once per folder while the data is built and again in each row, which is cheap. If a folder with marks gets an empty list by mistake, that folder will silently drop out of this test.